The card and Wi-Fi generators make QR codes that show the entered details as sentences. A phone scanning one only sees text. It cannot offer to save a contact or join the network. Users want a second way to generate from these two tabs that gives codes phones act on: a contact the phone can save, and a network it can connect to. The existing click behaviour, which the specification defines, must stay the same. The new option should be easy to discover with the mouse and with the keyboard, and screen readers should reach it.

Right now MainWindow::GenerateCardQr reads every card field (name, mobile, QQ, employer, address, website and the rest) inline into the struct it passes to qr::PlanCardQr. GenerateWifiQr passes the Wi-Fi name and password to qr::PlanWifiQr. Both produce the specified sentences. Nothing produces a vCard-style or WIFI-style payload that a scanner classifies. I don't want to change what a plain click does, because those sentences are specified. So the machine-readable codes become a second action. They live in a menu on the same button, and I am not adding more buttons to an already crowded window.

The button widgets for generateCard and generateWifi turn into a MenuButton. It is a QPushButton that owns a QMenu, and each menu entry is also added as one of the widget's own actions. The menu opens on right-click and on the Menu key or Shift+F10. The accessible wrapper the picture box already uses becomes generic, so the same action and child-menu exposure works for these buttons. In wireEvents I add one entry per button, "生成通讯录二维码" and "生成连网二维码", and connect each QAction::triggered to new slots GenerateContactQr and GenerateWifiJoinQr. A tooltip on each button says that a right click offers this. Otherwise the menu stays invisible to mouse users.

The contact plan needs exactly the fields the card plan reads. I pull that collection out into a const cardFields() that returns qr::CardFields, so the two paths cannot drift. GenerateCardQr then calls PlanCardQr(cardFields()), and GenerateContactQr calls PlanContactQr(cardFields()). The Wi-Fi join slot reads the same two edit boxes as GenerateWifiQr. Both new slots go through run(), like every other generator, and get the same rendering and error handling. The header has to declare the two slots and cardFields, and qr:: has to provide PlanContactQr and PlanWifiJoinQr. Escaping of separators such as ';' and ':' in names and passwords belongs there. Empty fields also need a look there.

For tests, the window driver needs a helper that right-clicks the named button and clicks the captioned entry, failing when the menu doesn't open. End-to-end, each resulting picture should be decoded with ZXing's result parser, the way Android scanners read codes. It should come out typed as ADDRESSBOOK or WIFI with the entered fields, Chinese included. Existing left-click tests should still pass unchanged.